The probe's decode command reports the format by the file's suffix. A photo whose suffix names another format, such as a PNG saved as .jpg or a JPEG named .png, now reads by its content, but the printed format comes out empty. The probe should name the format the photo was actually read as.

Once the photo has read, decodeCommand fills "format" from QImageReader::imageFormat(path). As I read it, the toolkit picks the reader by the suffix. When that reader cannot read the data, the name comes back empty. The photo reader now falls back to telling the format from the data's own header, so a mis-named PNG or JPEG still reads and carries a non-null image. That leaves the JSON saying "ok" with a blank format. The reader's result already carries the format its content was read as (result.format), which is the name I want to print.

I keep imageFormat(path) as the first answer and use result.format only when it is empty. That way correctly named files print exactly what they print today. A refused file, with a null image, still gets an empty format, as it does now. I'll update the header comment to say the format is told by the content. The test should write a PNG as .jpg and a JPEG as .png and decode each at scales 0 and 1. It should check that each reads as its rightly named twin does and that the printed format is "png" and "jpeg" respectively.